The effect dialog's final OK result can only be computed inside the dialog widget, so it cannot run as background work the way other picture edits are starting to. Digits-only input fields also still accept letters and other characters. The full-size result should be computable from just the effect, picture and position, on any thread, and those fields should only take digits and editing keys.

Right now TEffectDialog::Result builds its output itself. It allocates a heap source the picture's size at 24 bits and stretches the picture into it unless the picture is empty. It then copies that source into the result and runs RunDialogEffect at Position(). None of this needs the widget beyond picture_, effect_ and the position. So I am moving it into the plain-functions file, next to RunDialogEffect, as a function of those three values. The source can be a local there. Result keeps its wait cursor and the freeing of reference_ and working_, and just delegates. A free function with no widget state is what lets the work run on another thread, which the acquire window's job code probably needs. The empty-picture case must still give a blank picture of the right size.

The digit filter sits in the same file because it is another plain decision a dialog makes. It checks a key event's text. A single control character (below 0x20, or 0x7F) passes as an editing key. Empty text passes because all_of over nothing is true, and that covers arrows and Home. Otherwise every character must be 0 to 9. Tests should pin down these cases: empty, a lone Backspace, 0x7F, "123", "1a", and two control characters, which are rejected. They should also check that the effect result has the picture's size at 24 bits.